Every run of the algorithm seeds itself from the clock, so a run cannot be repeated. Its generation reports also go only to the screen. Users want to give a seed and a log file on the command line, so that a run can be reproduced and its per-generation rows kept for later analysis.

At present EnhancedGeneticAlgorithm takes the two populations, the probabilities and an output stream that defaults to std::cout, and it writes its reports only to that stream. Reproducibility is a separate matter that the RNG clock pinning and the factory handle. The log is what reaches this class. The factory builds the algorithm, and the command line now parses a --log option into a LogFile. So the constructor has to accept that log, keep it, and write a row on each report.

I am adding a trailing shared_ptr<LogFile> parameter that defaults to nullptr. That way existing callers and tests that pass no log still compile and behave as before. I hold it as a member next to `out`. I only forward-declare LogFile in the header to keep the include light. The .cpp then needs to include it and check for null before writing. It is still to be settled whether the initial report, which the constructor prints, also logs a row. Tests should pin that a null log changes nothing on screen, and that with a log there is one row per report.